Ctrl‑C and SIGTERM handling is written inline in the program's entry file. It blocks the signals, ignores SIGPIPE, and starts a detached thread that waits for a quit signal and posts an exit action to the main loop. That thread holds a reference to the loop and can outlive it. The desktop also cannot set up this handling itself; main has to pass it a callback. I want quit-signal handling to be a reusable piece of the platform layer whose lifetime ends with the scope that owns it, so headless, one-shot and desktop modes all end cleanly on SIGINT or SIGTERM.

Right now main calls BlockQuitSignals early. It masks SIGINT and SIGTERM with pthread_sigmask and sets SIGPIPE to SIG_IGN. Later OnQuitSignal spawns a std::thread that sigwaits on the same set and then calls loop.post(exit). The thread is detached and captures the loop by reference. Nothing stops it or waits for it once main's scopes unwind. The desktop path goes further: Desktop::Run is handed a lambda so it can call OnQuitSignal with its own exit routine. That ties the UI to a helper that only exists in this file.

I want a platform::QuitSignals type. It has a static Block() to replace the masking step. Its constructor takes the loop and the action to post when a quit signal arrives. In once mode it posts runner.Stop(). In headless mode it posts the host.Stop, sucker.Shutdown, loop.quit sequence. Making it an object scoped next to runner and host means it can clean up its waiter when it is destroyed, instead of leaving a detached thread behind. Keeping Block() separate still matters. The mask has to be in place before any other thread starts, or a signal could be delivered to some thread that doesn't block it. So I keep the call where BlockQuitSignals was, right after command-line parsing.

Desktop::Run loses its third parameter. The desktop probably creates its own QuitSignals from inside, with the loop it runs on. That side and its header still need a look, so the exit path stays the same as before: it saves and stops transfers on the main loop. The <signal.h> and <thread> includes and <functional> usage in this file shrink accordingly. The new header replaces them.

The tricky part is shutting down a thread parked in sigwait. The destructor has to wake it without running the exit action, and it must not hang if no signal ever came. A signal that arrives just as the object is destroyed must not post to a loop that is already gone. Tests should check that SIGTERM (and SIGINT) posts the action exactly once on the loop. They should also check that destroying an instance without any signal returns promptly and never invokes the action.